The allocation test for the audio thread only checks the headless device. On Linux the real output goes through SDL, which pulls sound on its own thread through a callback that copies from the ring. Nothing today shows that this callback, or the audio thread while it is being drained in real time, stays off the heap. Allocation on either thread could cause audible dropouts. The same test program should also build against the SDL device and show that, once playback has settled, neither thread allocates across a full ring of refills.

The test program replaces glibc's allocation entry points and counts calls from any thread other than the test's own. For now it includes the headless audio header and has one real check, TheAudioThreadAllocatesNothing, which loads the effects module, plays it and expects zero foreign allocations. On the SDL device that check does not cover the path that matters. There, SDL's own thread runs a callback that copies from the ring and sets the pace at which the audio thread refills it. I want the same binary to build both ways. So I guard the headless include and the existing test with AUDIO_DEVICE_SDL and add an SDL-only test in the other branch.

For the SDL test I set SDL_AUDIODRIVER to dummy so it runs without sound hardware. The dummy driver still consumes samples in real time on SDL's thread, so the callback really runs. SDL allocates while it starts that thread, so I can't count from the moment playSong returns. Instead I sleep about 300 ms, then set testThread, reset foreignAllocations and turn counting on. That way startup allocations are excluded, and so is anything the test thread does itself.

I wait until player.blocksFilled reaches 205, which refills the whole ring and means more than two seconds of sound. I poll every 20 ms with a 20-second deadline so a stalled device fails the test rather than hanging it. Afterwards I stop counting and assert three things: that at least 205 blocks were filled, so the run actually happened; that foreign allocations are zero; and that freeSong returns true. The block count and freeSong's return value are probably exposed or changed elsewhere, and the build still needs a second target for this file with AUDIO_DEVICE_SDL defined on Linux; both need a look.